The merged busy-reader tests capture a reader's failure message with their own hand-written try/catch. Other tests probably repeat the same pattern. We want one shared way for tests to get the message of a thrown exception, so failure checks read the same everywhere and stay short.

Right now failureOf calls reader.read(window, cancel) inside a try block, catches std::exception, and returns e.what(). If nothing is thrown it returns an empty string. Other test files probably have copies of this boilerplate, so I want the logic to live once in the test support folder, beside child_process and temp_folder. I'll add a thrown.h header there that provides a refusal helper. It takes a callable and returns the exception message, or an empty string when the call does not throw. failureOf then reduces to wrapping the read in a lambda. I keep failureOf as a thin name because the assertions in this file read well with it, and it still carries the default CancelToken.

The helper has to match the current behaviour exactly. It catches std::exception, returns what(), and returns "" on success, so that existing expectations which compare against an empty string still hold. I don't plan to catch non-std exceptions, since the current code doesn't either. Other test files using the same pattern still need a look before I switch them over. The existing MergedBusyReaderTest cases, such as OneSourceFailingNeverHidesTheOther, pin down that behaviour unchanged. The build target for the tests will also need the new header.